The castle checker's findings are inconsistent in some places. A view picture's facing comes out as a masked word, so an out-of-range facing is silently shown as a valid direction. Findings about values missing at the end of game.txt have no line to point at. Several checks also need to list numbers in readable prose. I want these helpers shared, so every check words these things the same way.

Today the picture check keeps its own facingWord, which indexes a four-name table with facing & 3. A facing outside 0 to 3 then shows up as a real direction, and the finding misleads. I'm moving the naming into the shared file next to cellName as facingName. It returns the name only when the facing lies between north and east, and otherwise prints the number. The picture check then calls it, and the local copy goes away.

The map check now reports a file that ends before all 48 map values. Those values belong to no line, so I need a line to attach the finding to. lastLineOf gives the number of lines in castle.lines, clamped to at least 1 so that an empty file still points at line 1. numberList joins numbers as "11", "11 and 13" or "11, 13 and 15". I expect it to serve findings that name several lines.

Tests should pin down facingName for 0 to 3 and for an out-of-range value. They should check numberList with zero, one, two and three items, and lastLineOf for an empty file.